The big-endian read helpers are being renamed project-wide, and the frequency-table parser still calls them by their old name, so it will stop building once the old names go. It should use the new names and keep reading table weights exactly as before.

ParseFrequencyTable walks three groups of entries. Quad entries take their 16-bit big-endian weight from p + 4 and pairs take theirs from p + 2. The 256 single-byte entries use p, advancing two bytes each. Each weight goes through GetBE16. The helper family is moving to LoadBE16, LoadBE32 and LoadBE. The ebzip, sebxa and EPWING readers switch over at the same time, so this parser has to follow. I am not adding a compatibility alias for GetBE16. That would leave two spellings for the same read and let the old name creep back.

The renamed helper should decode exactly like the old one. I still need to confirm that against its definition, because a weight change would alter Huffman tree shape and silently break decoding. Since nothing changes at these call sites except the name, there are no new edge cases. I also need to check that nothing else in the project still calls GetBE16, GetBE32 or GetBE. A test should parse a small hand-built table and pin the decoded weight of each quad, pair and single-byte entry to its big-endian value. Existing decoding tests should pass unchanged.